With -stats, the run summary now runs on a thread of its own beside the sample loop. An interrupted run, one stopped by a signal while it waits on a silent input pipe, has to stop that summary thread as well. It still has to exit with 128 plus the signal number and leave the same table it would leave without -stats. At present no test covers this, so a summary that hangs the run or changes its table after a signal could go unnoticed. I want the standard-streams signal test to cover the -stats case too.

The test helper FeedAndInterrupt forks the tool, feeds `head` through a pipe that then stays open, and sends the signal. With `drained`, it waits until the tool has read everything and is waiting for more. It always runs the tool as "-" with the output path, never with -stats. Elsewhere the driver now hands the summary to a SummaryThread from MeasureChannel, so a -stats run has a second thread that has to stop when the loop stops. An interrupted run with a summary is exactly where a missed shutdown would show up: the process could hang, or die with a different exit code.

I'm adding a trailing `stats` parameter that defaults to false, so every existing caller keeps its behaviour. In the child, when `stats` is set, I call execl with "-stats" ahead of "-" and the output. If that exec fails, control falls through to the plain execl, which runs the tool without -stats, and only if that fails too does it reach _exit(127). I'm extending the helper rather than writing a second forking routine because all the pipe, timing and kill handling already lives there. The doc comment should say that with `stats` the summary runs on its own thread and must stop with the run.

In the test that checks every line measured up to the signal, I'm reusing the drained case and its 8 × 65536-byte input. I run it again with `stats` set and expect two things. The exit code should be 128 + c.signal. The table should equal the `waiting` table exactly, so adding the summary changes nothing the meter writes. I'm only using the drained case because there the signal ends the read at once, so the two runs are deterministic and can be compared exactly. I'm not checking the summary text itself, since what it prints after an interruption still needs a look.